The modem tool today prints a single snapshot of the CDMA/HDR modem's state and exits. Anyone aiming an antenna or moving the card around to find better coverage has to rerun it again and again and compare the numbers by eye. I want `quorvexcard --watch` to keep sampling the RSSI and Ec/Io values until Ctrl-C. On a terminal it should show a live meter. Otherwise it should print one line per sample, or JSON Lines with `--json`. `--interval SECONDS` sets the pace and `--count N` stops after N samples. Misused options must be rejected as usage errors, and the help text must describe all of this, exit status included.

Right now parseOptions knows `--device` and `--set-hybrid` as options that take a value, and `--json`, `--trace` and help as plain switches. Anything else is an "unexpected argument". The run path opens the port and then either calls setHybrid or showState. Options carries a flag for the new mode, a millisecond interval that defaults to 1000, and a count where 0 means "until stopped". The watch loop itself lives in a Watch header that run calls once the port is open. This file has two jobs: recognise the new arguments and keep the usage text honest.

I want the checks on the value of `--interval` and `--count` to live next to the watch code. That is why the parser includes the Watch header and passes both options through parseWatchValue. That helper returns an error string, or an empty one, and fills in options. The range for interval (0.1 to 3600 seconds) and the meaning of count then have a single owner, and this parser doesn't grow a second copy of the conversion rules. Both options go into the takesValue test, so the existing "needs a value" message covers a missing argument after them. `--watch` itself is a plain switch.

Some combinations have to be caught after the loop, because order on the command line shouldn't matter. I record the last of `--interval` or `--count` seen in watchValueGiven. If it is set while watch is still false after every argument has been read, the error reads "option --interval goes with --watch", or the same with `--count`. Watching and `--set-hybrid` together make no sense: run would watch and quietly drop the setting. I reject that pair too. Both checks only run when no earlier error exists, so the first problem found is the one reported. `--json` and `--trace` stay allowed with `--watch`.

The usage text gets the new synopsis line and the three option descriptions. The exit-status paragraph says that with `--watch`, status 1 means no sample was answered. Parser tests should pin down several things. `--watch` alone sets watch and keeps the 1000 ms default. `--interval` and `--count` each work with `--watch` in either order. Each one fails without `--watch`. `--watch` with `--set-hybrid` fails. A trailing `--interval` gives "needs a value". An out-of-range interval returns whatever parseWatchValue reports. The simulated modem's answerInTurn should probably let the watch tests feed changing values across samples.